The accuracy report checks the incomplete beta function at huge parameters against a reference table, but two regimes that were recently found inaccurate have no coverage. The first is a + b from 1e4 with x far below the smaller parameter's mean, where ln I was off by up to 3e-10. The second is a tiny parameter beside one in the hundreds or thousands with a + b below 1e4, where ln I near 0, or I as the complement, was off by up to 1.8e-9. Both regimes should be checked against reference tables, measured relative to the value as the huge-parameter table is, and reported under their own labels so that a regression shows up.

CheckBetaIncUniform reads one table of reference rows (a, b and x in the first three columns, I in column 3, ln I in column 5) and keeps two Trackers. One measures I relative to itself with a floor at the smallest normal double. The other measures ln I relative to |ln I|. Both are held to kBetaUniformBound, 1e-12. The table name, the "huge parameters" labels and the bound are written into the function, so nothing else can use this relative measurement.

The library now handles two more cases. Far below the mean, the gamma density takes ln(z/p) instead of ln(1 + t) of a rounded t. Below p = 1, the gamma form hands some calls to the continued fraction. Separately, below a + b = 1e4, a small parameter beside a large one gets its prefactor re-formed without large logarithms. The failures these fix are complements and deep-tail logarithms, and an absolute error would hide them. So they must be measured the same way as the uniform table: I relative to I, ln I relative to |ln I|. Each regime needs its own table and its own line in the report.

I could copy the function twice, but the column layout and the two metrics are the same. I will turn it into CheckBetaIncRelative, which takes the table name, a label and the bound. Each Tracker's name becomes "Beta_I (label)" or "LnBeta_I (label)". A new CheckBetaIncTables calls it three times:
- the uniform table as "huge parameters" at kBetaUniformBound;
- the far-tail table as "far below the mean, a + b from 1e4", also at kBetaUniformBound, since it now sits within 1e-15 of ln I;
- the small-side table as "small parameter beside a large one" at kBetaBound, the ordinary beta bound.

The small-side table gets the ordinary bound rather than 1e-12 because the fix only brings those rows within 3.2e-10, with 4.3e-10 on random sweeps. That passes 6e-10 but not 1e-12. I still need to confirm that kBetaBound is visible in this file with the value the library documents. CheckFunctionAccuracy then calls CheckBetaIncTables where it called CheckBetaIncUniform. The comment splits accordingly: the shared one describes the relative measurement, and each table's one records its own origin, the errors measured before the fix and the errors now.

The labels are built as temporary strings and passed by c_str(), and the temporary dies at the end of the constructor call. I need to confirm that Tracker copies its name rather than keeping the pointer. If it only keeps the pointer, the strings must outlive the Trackers. The floor for I still matters for the far-tail rows, where I can be around 1e-122 or beyond the double range; there the log metric carries the check. Where ln I is −0 (I = 1), the |ln I| scaling needs care. That is already handled in the unchanged row loop.

The tables themselves are what a test must pin down, and each has to fail on the old code. The far-tail table should include a row like a = 16.1, b = 11662, x = 1.8e-11, where ln I was off by 3e-10. It should also have a p < 1 row with w near 0.65, where the gamma form's first dropped term reached 2.4e-12 of |ln I|. Both of these exceed 1e-12. The small-side table should include points with p between 2.7e-4 and 0.01 and q in the thousands, on the side the fraction evaluates. Some rows should ask for ln I near 0, and some for I at the mirrored argument as the complement. The old error there reached 1.8e-9, over kBetaBound. The existing huge-parameter rows must keep their results unchanged under the refactor.